When a navigation is asked for while an earlier load in the browser view is still under way, the view reports a begin only for the superseded load. The new navigation never gets its own begin event. Every requested navigation should report its begin, and the view should end idle, so that listeners see a consistent sequence of events.

Today navigate() marks the view busy and calls load(). navigationBegan is emitted only from onLoadingChanged when the engine reports LoadStartedStatus. When a load is still pending, the engine folds it into the new one. It reports no fresh start, and it reports a single end for both. The second navigation therefore arrives with navigate and document events but no begin. To fix this, I count the starts the engine reports and note whether the view was already busy with a non-quiet load when navigate was called. If no start arrived during load(), I emit the begin myself and set a flag. If the engine does report a start later, that flag makes onLoadingChanged consume it instead of emitting a second begin. finishLoad clears the flag. I do not emit unconditionally on every navigate, because that would double-report the ordinary case where the engine does announce the start.

The test serves a page whose answer is held back and navigates to it. It waits until exactly one request is unanswered, then loads one.htm. The expected events are: began held, began one.htm, navigate one.htm, document one.htm. After that the view must not be busy.